The media browser lets you go into folders under its root and back up, but nothing in the dialog says which folder you are currently looking at. Two or three levels down, the photographs could belong to any folder, and you cannot confirm you are where you meant to be before adding files. Show the current location above the photographs: the root folder's name, followed by each folder entered, such as "Pictures › Trip › Day 1". The full path should also be available on hover.

VOMediaBrowser has a QListView showing the thumbnail proxy over its folder model. showFolder refreshes the source folder and sets the view's root index, with the invalid index meaning the root. The only record of where the user is sits in the view's root index, and nothing displays it. I'll put a QLabel in the layout just above the view. I'll give it a stable object name so a test can find it, and make its text selectable. A private showLocation will update it. I call it at the end of the constructor and inside showFolder. That covers the up button and entering folders, as long as both go through showFolder, which I believe they do but should still check.

To get the shown path, I map the view's root index through the proxy and ask the model for filePath. At the root that comes back empty, so I fall back to rootPath and clean the result. locationText starts with the root's file name. If that name is empty, as with "/" or a drive root, it uses the cleaned root instead. Then it adds the segments past root + '/', joined by " › ". Checking for the trailing slash means a sibling such as "Pictures2" is not read as being inside "Pictures". I make locationText public so the wording can be tested without reaching into widgets. The tooltip shows the native-separator full path.

The header needs a forward declaration of QLabel and the new members. The existing folder-navigation test should assert the label reads just the root name at start and after "up" at the root. It should read "root › Trip › Day 1" after going two levels in, and the root name again after climbing back out.